Several everyday behaviours of the editor window have no automated checks. Opening a file should load its text, rich text or plain, into the input box and refresh the converted box. A file that cannot be read should leave the current text untouched. Cut, Copy, Paste and Select All should act on whichever box is in use and keep the converted box in step. On the character palette, pointing at a button should give it focus, and reopening the palette should put both carets at the end. We want tests that pin these down so later changes cannot quietly break them.

The test class already drives the main window through its menu actions. It calls `action(*f, "mnuOpen")` and the like, answers file dialogs through the fake `m_dialogs`, and reads each box with `boxText`. The nearby tests cover printing and part of the palette: typing via buttons and closing with Escape. Nothing checks what Open does with a real file, what the Edit menu items do, or how the palette treats hover and reopening. I add tests in the same style rather than a separate harness, so they use the same fakes and helpers as the rest of the class.

For Open, I point the fake dialog at `Sinhala.rtf` under `PELAPAD_TEST_DATA`. I check three things: the dialog title is "Open", `Text2` holds the romanised text with `\r\n` line breaks, and `Text1` equals `converted(...)` of that text. Opening a file should leave the document marked as saved, so `f->Saved()` must be true. The edge case is a file that fails to parse. I use `truncated_exchange.rtf` and require `Text2` to keep its earlier contents. A partial load or a cleared box would then fail the test. I still need to confirm that the open handler truly rejects that file instead of loading something partial.

For the Edit menu I put known text into `Text2` and select its first five characters. After Cut, the clipboard must hold "mama ", the box must hold the rest, and `Text1` must follow, which proves that editing through the menu still fires the conversion. I then put the caret at position 7 with no selection and Paste, expecting the cut text to be appended. Copy and Select All must follow focus, not always act on `Text2`. So I focus `Text1` and wait for it with `QTest::qWaitFor`, since focus changes are not immediate. The selection length must then equal the text length, and the clipboard must equal the box text. This needs helpers to set and read the selection (`setBoxSelection`, `boxSelLength`, `boxSelStart`). I have to check whether they exist alongside `setBoxText` and add any that are missing.

On the palette, I activate its window and send a synthetic `QEvent::Enter` to `Command4`, then wait for it to take focus. I use a plain Enter event because moving the real mouse pointer is unreliable in headless runs. The caret check comes after Escape hides the palette. I move both carets to 0, trigger `mnuInsertChar` again, and assert that each box's selection start equals its text length. This catches a reopen path that shows the window but skips moving the carets.

The tests must be specific on these points: exact clipboard strings, the `\r\n` line breaks read from RTF, the saved flag after a load, the unchanged text after a failed load, and the converted box staying equal to `converted()` of the input after every edit. Whether the application already does all of this, or needs fixes in its own source to pass, is something the new tests will show.